When a unit is taken out of the configuration, such as running with one DC setting where there were two, any alarm it had stored as active stays active for ever, because nothing can raise or clear it again. At startup, such alarms of devices no configured system has should be cleared and recorded as cleared events.

In this file, DataIds sits inside the anonymous namespace. It collects a system's own data id, labelled "the power system", plus its acSetting and dcSetting units' ids, and only the duplicate-id check here uses it. The runtime now needs the same set of ids to decide which stored active alarms belong to no configured device. Writing a second copy of that walk over the settings would drift from this one, so I am moving DataIds out of the anonymous namespace and declaring it in the header. The namespace closes before it and reopens after it, so UnitList and the other helpers stay internal.

The runtime then gathers every id in Prepare and, after the store writer subscribes, clears any active alarm whose data id is outside that set. The clear has to go through events so that it gets persisted. A test should run with two DC units and one raised alarm, then rerun with one unit. It should expect exactly one alarm_cleared event, for data id 22, and one stored row with raised = 0.